Today the user-management main window closes without warning, even when a group's member list or a program level's group list has been edited and not saved, so that work is lost silently. Closing with unsaved edits should ask before discarding them, and the caption should show that something is unsaved.

Right now closeEvent accepts the event without any check and calls Form_Unload, and Form_Load sets the caption straight from Ueberschrift. To mark unsaved work in the caption, the base title has to be kept. So Form_Load stores it in m_titel and sets the caption from that. AenderungenZeigen can then add " *" to m_titel, and dropping the mark gives back the exact original text instead of a rebuilt string.

For the close check I use GruppeGeaendert and StufeGeaendert. They compare the visible lists against what was loaded, with order ignored, so a list that is only re-sorted does not count as a change. If either one reports a change, a Yes/No question asks whether to discard. Any answer other than Yes ignores the event and returns before Form_Unload runs. A test should check three cases: an unchanged window closes with no prompt, "No" keeps the window open, and "Yes" closes it.